JPEG files are checked for decode size only by their declared dimensions. A progressive or multi-scan JPEG, or one whose EXIF thumbnails are large, can still make the decoder hold large coefficient buffers or make many passes. Such files should be refused before decoding, as oversized TIFF and JPEG 2000 files already are.

In `own_header_format`, FIF_JPEG has no case today, so a JPEG gets no header of its own read. In `header_refusal`, a readable header is judged only by `decode_limit_refusal_with_buffers` over width, height, bytes per pixel and `decoder_bytes`. This misses two costs. libjpeg holds a coefficient buffer for a file of several scans, and every scan is another pass over that data. The EXIF thumbnails are also decoded. I am adding a jpeg header format, a `jpeg_size` reader, and a `decode_work` field in `declared_size` that defaults to 0. When the buffer check passes, `header_refusal` then asks `decode_work_refusal(decode_work)`.

TIFF strips and tiles may hold JPEG streams too, so the per-stream measure lives in its own function, `jpeg_stream_size`. It returns coefficient bytes, work, and how many bytes it read. A single scan of all components holds no coefficients. A stream where libjpeg fails before the first scan gives neither cost. Tests should cover a baseline file (no coefficients), a progressive file with many scans that is refused for work, and a truncated stream.